When a dongle is pulled out and plugged back in, the reconnect logic tries to reopen the port only once per return. A freshly inserted dongle often needs a moment before it answers, so that single try can fail and the connection stays lost. The port should get a few tries each time it comes back. A port that stays present but silent must still not be retried forever.

Today `PortReconnect` keeps a single `m_armed` flag. It is set when the port is lost and again on every tick where the port is absent. On the first tick where the port is present and the link is not busy, the flag is cleared and `portBack` fires once. After that, nothing happens until the port disappears again. This guards against hammering a silent device, but it also gives up on a dongle that is simply slow to wake. I'll replace the flag with a countdown, `m_attemptsLeft`, refilled to a small fixed number (`AttemptsPerReturn`, 3) on loss and whenever the port is missing. Each present tick spends one attempt until none are left. Because `check` runs from the roughly once-a-second timer, the tries come one a second without any extra timer. The busy check stays before the count, so a busy link uses no attempt. The header comments describing "one attempt" need rewording.

The test should pin down the following cases:
- The port present from the start, or after a gap, gives three attempts.
- A port present for only one tick before vanishing gives one attempt.
- Two present ticks, a gap, then back gives 2 + 3 = 5, which shows that absence refills the count.
- A port that never returns gives none.

It should also confirm that the count then stops growing.